Part threads stall whenever they record download progress for a resumable run, because each proof syncs the part file to disk on the receiving thread. Creating the folder also waits on syncing the version file. Downloads should keep receiving while progress is made durable. Resuming must stay correct: no recorded bytes may be missing from disk.

Right now RequestWorker::ProveProgress runs fflush and then fdatasync on the part file before it calls ProvePart. PartsFolder::Create syncs the version file and the folders before any part starts. Every part thread pays for a disk flush each time it proves progress. The cheapest fix that keeps the guarantee is to keep the fflush on the worker and hand the sync to someone else. So ProvePart gains a file descriptor. The worker passes a close-on-exec duplicate, because the FILE it writes through stays in use. Downloader forwards that descriptor to a new queueing call on the folder, and the folder's own thread runs fdatasync and then records the proof. I considered skipping the sync entirely, but that would let the record name bytes that are not on disk after a power cut.

The version file and the folder entries now reach disk lazily, on the prover thread, before its first proof. Until that sync succeeds, no proof is recorded. A newer proof of the same part replaces one still queued. The destructor stops and joins the thread before it removes the folder. Separately, in the header I'm editing, getMoreWorkForSubThread should take its next part before it wakes idle threads, so that they see what is really left. I split the handing out into HandOutPart for that. Tests should check three things: a proof is recorded only after its sync, queued proofs of the same part collapse into one, and the folder's destruction syncs and proves pending proofs before the folder goes.